Our test helpers have no way to hold a key down until it auto-repeats, so we can't test how controls behave under key repeat on any backend. We also need a way for tests to tell whether a key-down handler that takes a key actually keeps its character out of a text box. In a browser the box has already typed it.

In the browser backend, pressKey builds a JSON request for the "key" op that carries key, code, keyCode, text and the shift, ctrl and alt flags, then hands it to call. press uses it and then runs processEvents. Nothing in the request says the key is held, so the page side cannot send repeated key-downs. I am adding an optional repeats parameter to pressKey, defaulting to 0, so that existing callers keep sending the same values plus a zero. It goes into the request as "repeats". pressHeld then calls it with no modifiers and runs processEvents, as press does. The page-side handler for "key" probably needs to read the field and send that many extra key-downs marked as repeats. I still need to check that.

The Windows and Qt backends get their own pressHeld and report true for keyDownHandlerKeepsCharactersFromTextBox. The browser reports false, because the text box has typed the character before the program's handler runs. This follows windowReadableUnderBox, which is also false in the browser. Tests should branch on it rather than fail, and should check that a held key gives exactly the requested number of repeats.